Refreshing the main-page texts from the service is not all-or-nothing today. If one received entry has a bad id or a write fails partway, the stored texts and the MainInfoTime stamp can end up out of step or half-replaced. Replacing the whole set and setting the stamp should happen as one step: a bad id or any failing statement leaves the old texts and stamp untouched. Related cleanups: the config accessors should not expose the row's ID, saving a user on a closed store should fail cleanly, and the database file should be made owner-only before a user is written.

The store class hands out its raw connection through `database()`, so the main-page refresh is probably done by outside code running its own deletes and inserts with no transaction. I want a free function, shaped like `StoreKeywordBatch`, that takes the path, the received records and the stamp. It checks every id with `ParseDecimalId` before opening anything, so text like "4 or 1" is rejected without touching the file. Then, inside one `SqlTransaction`, it clears `mainpageinfo`, inserts each record through a prepared statement after converting the GBK fields with `GbkToUtf8`, and updates `MainInfoTime` on the row with ID 1. A `CppSQLite3Exception` returns false before `Commit`, and the transaction object should then roll back; I'll confirm it does that on destruction. Removing `database()` closes the side door, so every remaining caller needs a look and a move to the new function or another accessor.

`kConfigColumns` currently allows "ID", so `readConfig` can return the row key, which is not a config value. I'll drop it, leaving three names, and update the declared array size in the header. In `saveUser` I'll return false when `m_db` is not open, and call `RestrictToOwner` before the insert instead of after it, so the journal the write creates also gets owner-only permissions.

The tests should seed one old item and replace it with two records given in reverse id order, one with GBK text and an apostrophe. They should check the rows come back in id order with the text converted, and that the stamp is set. Then a batch with a bad second id must return false and leave both rows and stamp unchanged. The config case list gains "ID" as a name that leaves the output as it was.